Entities that belong to a composition, meaning the elements a sequence holds and each element's own effector, can still be put in the entity manager's draw list, so the manager may draw them too. The screen's refusal to attach them depends on type casts it works out for itself. Such entities should never be drawn by the manager and should always be refused, whatever their parent link says.

Today `UpdateRenderRegistration` puts any visible entity into the manager's draw list. Nothing on the entity says that another holder already updates and draws it. `CScreenEx::AttachElement` works around this with `BelongsToComposition`, which infers ownership from `dynamic_cast`, `weak_from_this` and the parent link. That inference only covers compositions, lives in screen code, and does nothing to keep the manager from drawing these parts. I want a mark on the entity itself. It is set once by the holder, lasts for the entity's life, and does not depend on the parent.

When the mark is set it re-runs render registration, so an entity already in the draw list drops out. `UpdateRenderRegistration` treats a marked entity as not shown and still recurses into the children, which are judged by their own flags. `AddElement` marks the element. The element constructor marks its effector before `AttachTo`. The screen then only asks `IsOwnedByHolder`, and its composition include goes away. Tests should pin down four things. A visible element held by a sequence is not in the draw list. An effector is not in it either. `AttachElement` refuses both. Marking an entity that is already drawn removes it from the list.